The silver used for page edges, rulers, the loading form and the chrome separators is written as the magic number 12632256 in several places. This file also keeps its own private copy of the colour-reference-to-QColor conversion. Silver and the conversion should each be defined once and shared, so all these parts stay the same colour and cannot drift apart.

In this style file, a file-local ToQColor unpacks a colour reference (red in the low byte, then green, then blue) into a QColor. The toolbar separator in drawPrimitive and the menu separator in DrawMenuItem both call it with the literal 12632256. The same value is also repeated as a private kSilver in the window drawing code, as kRulerBaseColour and as kPageDecorationColour. The window code rebuilds the QColor by hand from RedOf, GreenOf and BlueOf. Splitter and panel colours are likewise private to one file. I will move kSilver and an inline ToQColor into the bitmap header, next to RedOf, GreenOf, BlueOf and ColourOf, which means that header must include QColor. I will point the ruler and canvas constants at kSilver and move the panel and splitter QColors into the shared style header.

Once the shared header provides ToQColor, this file's local copy would probably clash with it or at least duplicate it, so I delete it and use kSilver at both separator sites. The shared version uses the same byte order, so the colours stay as before. A test should check that ToQColor(kSilver) gives 192,192,192 and that a single-channel value such as 0x0000FF maps to pure red, which confirms the channel order.